Registry key paths and Windows file paths in the tests and the desktop registry code are written with doubled backslashes. That makes them hard to read and easy to mistype. They should read exactly as Windows shows them, with the same string values as today.

Right now kMsInfo, kLocation, kTool, kToolDir and kToolInDir use ordinary literals with escaped backslashes, like "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO". The same path is also spelled out inline in DesktopRegistry::openKey. One dropped backslash would produce an unknown escape such as \M or \T and change the path. I'm switching all of them to raw literals, R"(...)" for std::string and uR"(...)" for std::u16string_view. Raw literals keep constexpr, so the string_view constants stay compile-time.

Edge cases: a raw literal must not contain the sequence )" and none of these paths do. The registry test spells its string length as a hard-coded 15 to include the terminating zero. I'll replace that with appending '\0' to the raw string, so the count can't drift from the text. While in that test I'll also pull the HKEY cast into a named local with a lint suppression. The tests themselves check that the values are unchanged.